The C++ sources don't follow one formatting style. Some files put short `if` bodies on their own line and others keep them inline. Trailing namespace comments are spaced differently. Empty constructor bodies are sometimes spread over two lines. Long conditions wrap with the operator at the end of the line in some places and at the start in others. This makes diffs noisy and reviews slower, because style drifts with every edit. I want the whole codebase, including the secure-store code, to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

The secure-store file works as it should; only its layout is out of step. It wraps every short `if` body onto its own line: the early returns in `noKeystore`, the `co_return` paths in `KeychainSecureStore::read`, the availability checks in `MemorySecureStore`, and the `throw;` rethrows in `SessionFallbackSecureStore`. The `KeychainSecureStore` constructor spreads an empty body over two lines. The closing namespace comments use one space before `//`. Other files disagree with each other too. One puts a function's opening brace on the same line and ends wrapped lines with `&&` or `+`, while this file already puts braces on their own line. I'll treat the fix as a single agreed style, probably driven by a formatter config, applied across every source file at once.

The style I'm settling on keeps function-definition braces on their own line. It lets a short `if` with a single statement sit on one line. It collapses an empty constructor body to `{}`. It puts binary operators at the start of continuation lines, and uses two spaces before a trailing `// namespace` comment. The column limit is wide enough that the `why` ternary in `KeychainSecureStore::write` fits on one continuation line after `=`. The member-initialiser constructor of `KeychainSecureStore` fits on a single line, with `: service_(...)` and `{}` joined onto the signature. `SessionFallbackSecureStore`'s constructor doesn't fit that way, so its initialiser stays on its own line and only the body collapses to `{}`. In `noBackend`, the continuation `||` line gets re-indented to line up under the returned expression.

An alternative the code suggests is hand-editing only the inconsistent spots, or keeping the wrapped-`if` style since this file already uses it throughout. I'd rather let a tool decide everything. Hand edits drift again on the next change, and a config can be checked in CI. Picking the wrapped-`if` style would still mean rewriting lines elsewhere, such as the one-line `if (decoder.hasError()) return std::nullopt;` check in the dialog code. The single-line form is also easier to scan in coroutine code, where guards like that are everywhere.

The edge cases are about meaning, not looks. The formatter must not touch comment text. Comments like the one explaining why `MemorySecureStore::read` copies the entry before `co_return` carry real reasoning and have to survive unchanged. A one-line `if` must still govern only the statement it governed before. Because these bodies are single statements with no braces, joining them can't change scope. But I'll check that nothing relied on a following line's indentation to look guarded. String literals such as "no secure storage on this device" must stay byte-for-byte the same, since callers and tests may compare them.

Beyond this file, the same pass has to cover the other C++ sources so the style is actually uniform. That includes the chat store's token and voice code and the dialog code with `hostFor`, `MultiLineField`, `decodeTerms` and `fetchTerms`. Whether a formatter config file already exists, or needs adding or adjusting, still needs a look. So does whether CI should enforce it.

For verification, there is no new behaviour to pin down. The existing tests around secure storage should pass untouched: the fallback to session-only storage when there's no keystore, the rethrow when the keystore exists but refuses, and the memory store's unavailable path. I'd also add a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back, and it confirms that running the formatter twice changes nothing.